The preview pane takes the whole application state and changes it directly. It sets window preferences, moves between releases, shows banners, opens the edit sheet and reads app icons from the library. This ties the pane to the full app and makes it hard to build or test on its own. The pane should only read the current selection and report what the user asked for, leaving the window to act on it. The older and newer release buttons should also behave like other commands, so that they are disabled when the feed has no release further in that direction.

Today `SparklePreviewPane` holds an `AppState&` and uses it for everything. It reads the selected app, load state and release index through it. It gets the `CommandTable` via `CommandTable::of(m_state)` and listens to `AppState::watchingLocalFileChanged`. It wires the toolbar straight into `WindowState` setters. The action row's `olderRequested`/`newerRequested`/`releaseChosen` call `goOlder`, `goNewer` and `selectRelease` on the state, and copy and link feedback goes to `m_state.showTemporaryBanner`. The edit button presents a sheet on the window, and icons come from `m_state.library().appIcon`. The pane therefore both reads and writes global state, which is the coupling I want gone.

I'll give the pane a `const WindowSelection&` for reading and a `CommandTable&` for command bindings, both passed in. Every write becomes a signal on the pane: `windowSizeChosen`, `appearanceChosen`, `notesSourceChosen`, `releaseChosen`, `editFeedRequested` and `bannerRequested`. The toolbar signals are forwarded signal-to-signal. The edit button emits only when `selectedApp()` has a value, which keeps today's "no selection, no effect" behaviour. For the local-file indicator I'll connect to the selection's `draftWatcher()` `armedChanged`, replacing the AppState-level signal. The `changedForSelected` lambda now spells out `CastwardenKit::UUID`, because the `AppState` include is going away.

Icons are the one read that isn't part of the selection. I could expose the library's icon lookup through `WindowSelection`, but that widens the selection's interface for one caller. So I'll inject an `IconSource` callable through `setIconSource`. Setting it marks a deferred update so the card picks up the icon. If no source is set, `redrawStage` passes `std::nullopt`, so a bare pane in a test still draws without crashing.

For older/newer I could keep the row's signals and forward them outward. But the command table already knows when navigation is possible, and binding the buttons to `Command::olderRelease` and `Command::newerRelease` gives them enablement and tooltips ("Previous (older) release in feed", "Next (newer) release in feed") for free. Probably the buttons currently stay clickable at either end of the feed. So I'll bind them through `m_commands` in the constructor and drop the lambdas in `bindState`.

Several other places have to follow. The header needs the new members, the signals and the `IconSource` type. `Preview::toolbarModel`, `Preview::contentChoice` and `Preview::windowCardModel` must accept the selection instead of `AppState`; that still needs a look. `ContentView` gets a static `wirePreview(SparklePreviewPane&, AppState&)`. It installs the icon source from the library and connects each pane signal to the matching `WindowState` setter, to `selectRelease` on the state, to `presentSheet(PresentedSheet::edit(app))`, and to `showTemporaryBanner`. `InspectorPane` gets the same treatment, with its own signals wired in `updateInspector`. When the inspector closes, the EdDSA key override is cleared, so a pasted key lasts only as long as that inspector.

The tests should build the pane from `state.selection()` and `CommandTable::of(state)`, then call `ContentView::wirePreview` so the existing behaviour checks still run through real wiring. The new test should check that with the first or last release selected, the matching navigation button is disabled while the other stays enabled, and that a middle release enables both. I'd also check that the toolbar choices and copy actions still reach `WindowState` and the banner through the wiring.